The change-password window only knows who is logged in if whoever opens it remembers to set its operator name first. It also lives behind a global pointer. It should show, and act on, the operator of the current session by itself, so it can never show an empty or stale name.

Today TfrmModiPass has a public OperatorName that the opener has to fill in before showing the window. Nothing enforces that, so a caller that forgets gets an empty read-only user name. The other windows are dropping their globals, and the login window is dropping its cached OperatorName now that the admitted operator goes into app::session(). The dialog's field would then be copied from nowhere. I will remove the field and have FormShow read the operator from the session. I prefer that to keeping the field and making every opener set it from the session, because it leaves one source of truth and no setup step to forget. The extern frmModiPass goes too, so its definition in the source and any callers that use it need a look. Callers should create the window locally.

While I am in the header I will rename Edit1 to Edit4 after their roles (userName, oldPassword, newPassword, confirmation) and keep the old names in comments. Tests find widgets by object name, as with "Edit2" elsewhere, so the objectName strings must stay Edit1 to Edit4. A test should pin down that the read-only name shows the session's operator with no setup by the opener, and that the password checks act on that operator.